Alert titles in notes, such as "> [!TIP] <b>a</b>", have every "<" escaped today, so a title with simple inline markup shows the raw tags instead of bold text or a link. Titles should keep well-formed HTML tags, whole and unchanged, while any other "<" (like "<3" or a dangling "<b") is still escaped as text. VitePress writes alert titles raw, so a stray "<" must never start a tag there, and real tags must still work.

Today the alert-title handling treats every "<" as text and turns it into "&lt;". The existing expectations show this with "> [!info] Usa `<iframe>`". That is right for a lone "<", but it also breaks bold text and links the author wrote on purpose. I want a check that, given the position of a "<", says whether a complete tag starts there and where it ends. It returns 0 when no tag starts there, so the caller can keep the tag in one piece or fall back to escaping.

I keep the grammar narrow and do not reuse a looser tag scan. The tag name starts with an ASCII letter and continues with letters, digits and "-". A closing tag may have blanks before ">" but no attributes. An opening tag may end with ">" or "/>". Each attribute must follow a space or tab. Its name starts with a letter, "_" or ":" and continues with name characters, "_", ":" or ".". It can stand bare, or be followed by "=" and a single- or double-quoted value. Unquoted values are refused, and so is a missing closing quote. A value holding "<" or a backtick is refused too, because a backtick there could pair with one outside the tag and form a code span. A refused tag is escaped as text, as in the "<span title=\"`x`\">" case.

The caller in the title-escaping loop still has to use this check. When it finds a whole tag, it copies the tag and moves past it. Braces inside kept tags still need the "&#123;" treatment, as "title=\"{{x}}\"" expects. I probably also need to confirm that something later drops attributes like onclick. Tests should pin down: kept tags with spaced attributes, a "<3" and an unfinished "<b" staying escaped, backtick values, braces in values, and "<b>" on a later blockquote line still being escaped.